The browser-installed check in the engine is built on its own inline registry lookup, so it can drift from how other code answers the same question. Browser detection should come from a single shared place, so that the engine and any other callers always agree.

Right now CSarvelEngine::IsBrowserInstalled checks whether a key exists under HKEY_LOCAL_MACHINE at Software\Clients\StartMenuInternet\ plus the browser name, calling KeyExists with platform_. The detection logic is baked into the engine method, so anything else that needs the same answer would have to repeat the path string. I'm moving the lookup into a free function, orvane::IsBrowserInstalled, which takes the platform and the name and lives with the settings store. The engine method then just forwards to it, and I add the settings_store.h include.

The forwarding must keep the same behaviour: the same hive, the same key path, the same exact name appended, and the same use of platform_ so fakes still work. The engine's public signature stays the same, so its callers need no change. I need to check that settings_store declares the function in namespace orvane, and that nothing else keeps its own copy of the path. A test with a fake platform should cover both a present key and a missing key, called through the engine and through the free function, and both routes should give the same result.